Several source files have lines well past the column limit the formatter is meant to enforce, and code that the formatter would lay out differently, such as one-line switch cases and a double-spaced namespace-closing comment. That makes diffs noisy and side-by-side review awkward. Reformat the code, including the spectrum computation, to the project's formatting rules, with no change in behaviour.

In the spectrum class, three statements run long. The first is the constructor line that fills FWindow with the Hann window, 0.5 - 0.5·cos(2π·i/Size). The second is the signature of TSpectrum::Compute, which takes the frames vector and the channel count. The third is the conditional that picks a sample or 0.0f, depending on whether frame >= first. Each is one statement on one line, and each breaks at a natural point. The window assignment breaks before the equals sign. The parameter list drops to its own line. The ternary splits with its ? and : arms on continuation lines. The expressions stay the same token for token, so the windowing, the zero padding before the first frame, and the per-channel indexing into AFrames are unchanged.

The same cleanup reaches the decoder and the tests. The decoder's one-line switch cases become multi-line, and its namespace comment loses the extra space. Long ReportError, Log and runProgram calls are re-wrapped. I would rather apply the formatter across the files than hand-tune a few lines, so the layout stays consistent and reproducible. No new test is needed. The existing playback and spectrum tests should pass unchanged, and a formatter check in CI would probably help keep the layout from drifting again.